Writing an HTTP/WebSocket handshake response currently takes the connection's main lock and holds it while the socket write blocks, using the old write-batch API. Other writers and control frames then wait behind a slow peer. The response should go out without holding that lock, with the header and body still kept together on the wire.

Today WriteResponse in TbrzWSConnectionServer serializes the header lines and then takes CS(). Under that lock it opens a write batch, writes the header bytes, writes the answer bytes, adds both sizes to FSendBytes, flushes, and ends the batch, ending it quietly if anything throws. The lock is held for the whole blocking send. The socket adapter is moving to a combining writer where one call's bytes are never split by another's and no lock is held while the write blocks. The batch calls are going away, and WriteRawText and SendHandshakeRequest are already dropping the lock the same way.

Since a single WriteBytes call is now atomic, I append the answer to the header string and send it all in one call. Two separate writes could let a frame from another thread land between header and body. The copy costs a little, but responses are small. With no lock and no batch there is nothing to clean up, so the try/catch goes: an exception simply propagates. FSendBytes now grows by the combined length and is only updated after a successful write, where before it was updated before the flush. A test should check that header and body arrive contiguous and that the byte count matches, including with an empty answer.